The two places in the OpenAI provider that read a service's {"error": {...}} object each pick out the string members by hand, with the same find, type-check and copy steps written twice. One place reads only message and type. The other also reads code and accepts a bare string as the error. This is a refactor and behaviour must stay exactly the same. Both paths should read these members in one shared way, so that the rule "a member of another type counts as absent" lives in one place and cannot drift between the HTTP error path and the in-reply error path.

Today map_http_error parses the body leniently. When the document is an object with an object under "error", it runs find, is_string and get for "message" and "type". fail_on_service_error does the same three-step dance for "message", "type" and "code" when the error is an object, or takes the error itself as the message when it is a string. The two copies already differ in which members they read, and nothing but care keeps their rules the same. That is the need here: one reader for the error object's string members.

I'll add a small ServiceError struct holding message, type and code, plus service_error_of(const Json&), which fills each member only when json_str_ref finds a string there. I'm taking json_str_ref from util/json_utils.hpp, so that header has to be included. I still need to confirm that it returns null both for a missing key and for a non-string value, because that is the exact behaviour the old checks had. I considered a helper that returns just message and type, but fail_on_service_error also needs code. Reading all three once is cheaper to reason about than two helpers. map_http_error simply ignores code.

To keep the rest of each function untouched, I'll bind local references named message, type and code to the struct's fields. In fail_on_service_error, message has to be a non-const reference because it is reassigned: to code, or to the fixed "the service reported an error without a message" text, when it is empty. The bare-string branch stays in the caller, since it is not an object case. The checks for non-object documents and a null error stay where they are, and so does the early "HTTP <status>" fallback in map_http_error when the message is empty.

Tests should pin the edge cases. A numeric or null message must count as absent, so the HTTP path falls back to "HTTP <status>". A numeric code must not become the message. A string error must still become the message. An object error with only a code must use that code as the message. In other files, the sqlite stored-text and JSON span walker refactors are the same kind of deduplication and don't touch this code.